When a MusicXML part spans several staves, such as a piano grand staff, a single voice often crosses between them. On import, automatic stem directions are set for each staff separately, as if every staff's notes were an independent voice. Cross-staff passages therefore get stem directions that ignore the voice they belong to. The importer should treat the same voice on different staves of a part as one voice and know which staff is its home, meaning the one where it writes most. That way stems in cross-staff writing come out the way an engraver would set them.

Today, after XMLAddNotes and XMLPropagateSemitoneShift, the import calls FixeSensQueuesAutomatiquesPartition with only the score and kSigneBit7. The stem pass therefore has no idea that staff registrations from the same part, same voice and same instrument are really one voice spread over staves. The information exists only in the XMLPorteeReg list built during import, so it has to be gathered here while that list is still around. The stem routine then needs a new parameter to receive it, and that routine and its declaration need updating too.

I build a per-staff table sized to the score's nbPortees, clamped to zero. For each registration whose staff index is valid, I look for an earlier registration with the same partie, voix and instrument. If there is one, this staff takes that staff's voice id. Otherwise the registration's own ordinal becomes the id. Along the way I count written signs on each staff: every sign with a non-negative kind, plus rests that are not hidden with kSigneCache. Each staff in a shared voice group is marked as home only if no other staff in the group has a strictly higher count. When counts tie, every tied staff ends up as home, because each one only compares itself against strictly larger counts. I accept that for now. Staves with no registration keep the default voice, probably a negative id, and are never home.

Edge cases: a registration with a null staff or an out-of-range index is skipped. When two registrations share a staff, the later one overwrites it. A test should import a two-staff piano part with one voice crossing staves and check that the home staff is the one with more notes. It should also check that the stem direction on the borrowed staff follows the crossing voice, and that ordinary single-staff parts come out unchanged.